Syncs now run each on a thread of their own, and the fault-injection test that makes only the final sync fail with EIO no longer reaches that sync. The case still has to fail just the final sync on the host root, not the batch syncs. The point is to keep checking that a failed final sync is reported and leaves the copies in place.

Today the case in InjectedFaultsKeepTheHostWhole uses `strace_injecting("syncfs", "error=EIO:when=2")`. It counts on the second syncfs of the run being the final one. Strace, though, counts a thread's calls from that thread's start. With each sync on its own thread, every thread makes probably only one syncfs, so `when=2` never matches. The case then no longer exercises what it claims to. I can't fix this by picking another `when` value, because no per-thread count singles out the final sync.

What does set the final sync apart is its target: it runs on the host root's folder. So I'll inject EIO on every syncfs call and restrict strace to that path with `-P` plus the host root. That is why I'm giving the Case struct a flag, defaulting to false, that adds `"-P" + s.host` to the strace options. I'll also build the options myself and pass them through `strace_wrapper`, the way the Cli tests already do, instead of using `strace_injecting`. Every other case builds the same single inject option as before and gets no path filter. It still needs a check that the batch syncs' descriptors don't resolve to that same path, or they would be hit too. The test should still pin down that the run ends with status 0, that the sync error is EIO, and that the copies stay on the host.